When the editor's test-play starts the game on a track it refuses, the game writes its error report into the program folder. The editor only says the game failed, with no reason. The game's reports should stay out of the program folder, and the editor's message should show the game's own reason.

Today PlaySession starts the game with --play, the track, an optional --replay, and --window. When the process finishes, ended(problem) carries only a crash notice or the exit code with stderr. The game's own error report goes to its default errors.log, probably next to the program, and the editor never reads it. I'll pass --log-folder with the scratch folder. That keeps the report out of the program folder and also puts it somewhere the session can read and that is removed with the scratch track. On finish, ScratchTrack::firstGameReport gives the first report line without the date and without the temp paths. If a report is there, it wins over the exit status as the problem, "игра сообщила об ошибке". The report itself goes out as a second argument of ended.

The failed-to-start path sends an empty report. The LevelTools slot has to take the new argument and pass it on as the message's reason. The solver's detail gets the same path stripping, so the checker's message no longer contains the scratch path. Tests should pin down the new argument order and that the log folder is the track's own folder. With the real game, a test should show the refusal reason reaches the message and no errors.log appears in the program folder.